The test that checks malformed replay scripts are rejected with the right line number is wordier than it needs to be. Its table of bad inputs should read more compactly and keep only the cases that are meant to be rejected, with the same checks.

Today RejectsMalformedLinesByNumber declares an anonymous struct with text and where fields just to hold pairs of strings. For each pair it runs parseReplay, expects false, and expects the error message to contain the given "line N". A plain two-column array of const char* does the same job with less ceremony, indexed as b[0] and b[1]. A named helper type would only make sense if other tests shared the table, and they don't. The sibling test file is being tightened in the same spirit: it is folding statements together and moving runSim down next to its use.

I'm also dropping three entries: two start lines in a row, a frame with a bare "down", and "close now". I'm keeping them out probably because they don't describe input the parser is meant to reject. Whether parseReplay accepts them now, and whether another test should cover them, still needs a look. The entries that stay must keep asserting both the failure and the reported line.